Several sources in the gateway tree, including this benchmark's main, no longer match the project's formatting style. Their include blocks are out of alphabetical order, so headers such as the backend server and the NATS transport sit among unrelated ones. Multi-line lambdas passed to calls like start are wrapped unevenly, and some printf calls run past the column limit. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later formatting checks and reviews show only real changes.

In this benchmark's main, the quoted project includes are almost sorted. Two headers are out of place: "gateway/server/backend_server.h" sits above the api and client headers, and "gateway/transport/nats_gateway.h" sits above "gateway/nats/nats_handles.h". The call to backend.start passes a lambda inline and then closes it with "}, &error)", which is not how the formatter breaks an argument list that holds a multi-line lambda. One of the closing printf calls is also too wide: the relay line's format string is long enough to push the call past the limit. The code is correct as it stands. The problem is only that running the formatter over it would produce a diff, so unrelated edits end up mixed with reformatting noise.

I'm applying the formatter's own layout by hand across the affected files rather than adding exclusions or off-switches. The same patterns turn up in the tests: QVERIFY2 wrapping server.start with a lambda, long QVERIFY conditions, and unsorted includes. Fixing them all together keeps the style consistent. Reordering includes could in principle change compilation if a header depended on an earlier one for its declarations. Each of these headers should stand on its own, but a full build will confirm that.

Nothing observable may change. The format strings, their arguments, the lambda bodies and the error handling after start all stay exactly the same. No new test is needed. The check is that the project builds, that the existing tests and this benchmark run the same as before, and that a formatting pass over these files finds nothing left to change.